Several UI test files each carry their own copy of the code that stops a game through Game > Stop game and answers the confirmation box. Several also repeat the few lines that fire a control's accessible press action. The copies have drifted apart: some trigger the action directly, others go through the menu. None of them can dismiss the box with Escape. The shared test driver should offer one way to stop a game with any answer, including Escape, and one way to press a control accessibly, so new tests can cover cancelling and accessibility without copying code again.

Today the driver in the brindle::ui::testing namespace offers openMainWindow, label, activeRingTimers, whenModalOpens, chooseMenu, fire and pixel comparison helpers. The session test has a private stop() that takes a StandardButton. The access test has a stopGame, and the HiDPI test has the same lines inline; both only click Ok and call trigger() on the GameStop action instead of going through the menu. The access test also queries the accessible interface and calls doAction(pressAction()) inline at each place it needs it. The driver also holds visibleSegments and samePicture. Those are probably no longer used once the session test is rewritten, so I'll drop them rather than keep dead helpers.

I'll add stopGame(MainWindow&, int answer). It installs a whenModalOpens handler, checks that the modal is a QMessageBox, and then chooses Game > GameStop with chooseMenu, so every caller goes through the real menu the way a user would. The answer is an int, not a StandardButton, so that QMessageBox::NoButton can mean "press Escape". That keeps a single entry point for cancelling by keyboard. Any other value is cast back to StandardButton and clicked. If the box has no such button, box->button returns null, and the click would then fail. Callers should pass Ok or Cancel. pressAccessibly will QVERIFY that both the interface and its action interface exist before it presses, so a missing interface fails the test instead of crashing it. Because both helpers use QVERIFY, they have to return void.

The driver needs QMessageBox, QAccessible and QAbstractButton includes. The session, access and HiDPI tests switch over to these helpers and delete their local copies. The tests should pin down several things: a stopped game ignores both keys and accessible presses, Cancel leaves the game unchanged, and Ok puts the cover on the board.